The model-parts sources and their tests do not match the project's formatter settings. Includes are out of sorted order, and some statements are wrapped although they fit on one line, while others run too long. I want these files formatted consistently, with no change in behaviour, so that formatting runs stop producing noise.

In this file, the include of OSpriteExProto.h comes before OSpriteEx.h, which breaks the sorted order that the formatter expects. The frame calculation in OSpriteAnimation::SetIndicatorPercent is split across two lines even though it fits on one at the project's limit. The sibling files have the same kind of drift. OSpriteProto::LoadImageFile and CalculateGridRect, and the fixture's RefCount, are wrapped more than needed. Some test lines are too long and need wrapping. The test also includes OSprite.h as a separate leading include, and that should be sorted into the engine include block like the rest.

I am only reflowing the code, not touching any logic. SetIndicatorPercent keeps its clamp of percent to 0–100, its lower bound of 0 on the frame, and its cap at MaxFrameIdx, and every other statement stays the same. I will let the formatter decide line breaks rather than adjust them by hand, so later runs stay stable. There is no behaviour to test here. The existing model-parts tests should pass unchanged, and a format check over these files should report no changes.